The block upload is not covered for several cases it has to get right. The largest image a slot holds (131072 bytes) must go through whole, in order, with no resends, even though its block numbers pass 255. A reply byte that is already waiting before a packet is written must never count as that packet's answer. A packet whose write failed must take no answer at all. And a failed transfer must never end with another request's success byte, such as a library page's 0xE3 or an erase's 0xE6. Every upload generation needs to hold to all four rules.

The generation rules tests today cover an accepted transfer's packets, pauses and erase, and the erase flag. All of them use small images, so a block number never gets past one byte. Nothing pins down what happens when a reply byte is already sitting on the line, or when a write fails. Those are exactly the places where a loader can quietly accept the wrong thing. I want each rule checked against every entry in kGenerations, because each generation has its own upload path and a fix in one does not carry over to the others.

For the largest image I use 131072 bytes. That is 513 blocks plus one of fill, so 514 packets of 260 bytes, and block numbers run past 255. That makes the high byte of the block number, and its term in the checksum, nonzero. The fake device compares every write against ExpectedPacket for the block it expects next. It replies 0xE0 only on a match and 0xE1 otherwise, so any packet that is wrong, out of order or has a bad checksum shows up as a resend. PatternImage alone might repeat from block to block. I add a term that depends on i >> 8 and i >> 16, so a block read from the wrong offset differs from the right one. The assertions are that exactly 514 packets were taken, 514 were sent, and counts.resent is zero.

For the stale answer case, the device answers block 0 with two 0xE0 bytes at once and drops block 1's first packet. If the loader reads the leftover 0xE0 as block 1's answer, it moves on and loses data. What I want is that block 1 times out and the pair goes out again. So I expect four packets, the last two being blocks 0 and 1, and resent equal to 2.

The failed-write case is different, because the stale byte is not waiting before the write; it arrives during the wait. FailingWrites fails the second write. The device answers every write it sees with 0xE0, and answers the first one again 100 ms later, so that late byte lands while the loader waits for block 1. A packet that never reached the device cannot have an answer. As the device received them, the block numbers must be 0, 0, 1, and counts.sent must be 4. Counting the failed write matters, which is why I check sent and not only what the device saw.

For the end byte, I add a small helper, AnswerBlocksWith, that answers every 260-byte write with one fixed byte. With 0xE3 or 0xE6 coming back, the upload must return 0xE8. The console reads 0xE3 and 0xE6 as success for other requests, so passing the last byte through would report a failed transfer as done.

The loader code probably needs work to meet these rules, such as draining bytes before a write, ignoring replies after a failed write, and mapping foreign success bytes to 0xE8. That still needs a look in each generation's path. The same rules likely apply to library pages and to the handshake, wake-up and identification requests, and those should get matching tests. Any step limit in the simulated-device harness also has to allow at least 515 requests, or the largest image cannot run there.